The study-record sources do not share one layout. Many lines run far past the width used elsewhere, especially the Chinese error messages, the SQL queries in the review and history lookups, and the long test tables. Some calls are aligned by hand in ways the formatter would not produce. Every small edit therefore drags unrelated re-wrapping into review. The goal is for the study-record code, its migrations and its tests to match the project's formatter output exactly, with no change in behaviour, messages or SQL text, so that future diffs show only real changes.

Right now the study-record file has plenty of lines that run past the width the rest of the code follows. In `valid_result`, the refusal about a word needing one to some number of characters sits on one long line. So do the folder-creation message in `open`, the integrity-check error, and both `problem_` assignments in `keep_broken_file`. The read functions `due_words`, `due_in_next_days`, `summary` and `word_reviews` put `last_error_ = database_.run(query,` on one line and hang the SQL literal off the open parenthesis at a deep indent. Several of those lines end up too long as well.

None of this is a bug. It comes from formatting by hand, so the files drift away from what the formatter produces. Anyone who runs the formatter on a file before editing it gets a pile of unrelated wrapping in their change. My plan is to run the project's formatter over the study-record code and its neighbours, rather than fix the worst lines by hand. That leaves the files at a fixed point of the tool, so the next run changes nothing. A hand fix would probably still differ from the tool's output somewhere, and the noise would come back.

I accept the formatter's choices even where they look a little odd. In `due_words`, `due_in_next_days` and `summary` it breaks after `last_error_ =` and puts `database_.run(` on the following line. It splits the `history` ternary so each branch gets its own indented block. It breaks `if (StudyError error =` before the call in `check_child` and `record`, and `if (StudyError failed =` in `add_child`. It moves `.arg(...)` onto a continuation line for the `problem_` in `open` and the second `problem_` in `keep_broken_file`. In the other files, the `run_all` initialiser lists in the migrations get the database argument and the brace list on separate lines. The last three schedule test cases put each field on its own line. The window test's `template <typename T>` declaration is joined onto one line with the member it declares. Overriding any of these with format-off markers would defeat the point.

The main thing to watch is that no text changes meaning. The formatter does not split string literals, so every Chinese message and SQL fragment stays byte for byte the same. The SQL queries that are already built from adjacent literals keep the same pieces in the same order. The `.arg` chains keep their arguments and their order. The initializer braces for `StudyError` and the `run_again` argument list keep their element order. I also need to check the lines holding full-width Chinese punctuation. The formatter probably counts bytes or code points rather than display width, so some of those lines may still look long on screen. That is acceptable, as long as the tool itself is satisfied.

The same pass has to cover the migration code, the schedule and study-record tests, and the window test, so the whole feature ends up consistent. Probably the rest of the project should get the same pass, or at least be checked, but I will keep this change to formatting only. I will not mix in any rename or logic change, so a reviewer can confirm that nothing but whitespace and line breaks moved.

For testing, no new test is needed, because behaviour must not change at all. The existing suite has to pass unchanged: the schedule cases, the test that a fresh file keeps its children and due words, the version-one migration test, and the dictation-to-review window test. Beyond that, running the formatter a second time should produce no changes. If the build has a format check, it should now pass for these files.